The run board, the file where the service shows other processes each task's last run, cannot keep up with tasks that come and go while the service runs. Task numbers are plain positions, so removing a task would shift every later number. A run stopped on request is reported as a plain failure, with the raw error chain as its text. A task whose source folder is missing looks like any other task. The board should keep each task's number stable. It should show a stopped run as stopped, along with what it left for the next run, and it should mark a task that is waiting for its source folder.

Today RunBoard keeps a single vector of TaskRun. Add pushes onto it and returns `tasks_.size() - 1`, and Ended indexes straight into the vector, ignoring out-of-range numbers. That works only while tasks never leave. With live settings a task can be removed. Erasing its entry would shift every later index, and the number a running task captured in its run callback (the `boardIndex` in App::StartTask) would then point at another task's row. A later Ended would silently overwrite the wrong task. Ended also records only Ok plus `err.Text()`. A run that sync halts on request reaches it as an error, so it shows as a failure with the full chain text.

For stable numbers I keep a parallel `ids_` vector beside `tasks_`, with a `nextId_` counter that only ever grows. Add records the id and returns it and post-increments the counter, so no number is ever handed out twice, even after a removal. A private `find(id)` does a linear scan. Boards hold a handful of tasks, so a map is not worth it, and keeping `tasks_` as a vector preserves insertion order for save() without any extra sorting. Remove erases the matching entries from both vectors and saves. Ended and the new SetMissing both go through find and do nothing for an unknown id, so a run that finishes after its task was removed cannot bring the row back.

For stopped runs I use `sync::IsStopped(err)` and set a new `Stopped` flag. Ok stays false. For the text I want the human summary, such as "Sync stopped: 3 operation(s) done, 7 left for the next run", not the whole chain. The helper `stoppedText` takes the first `errors::ErrorInfo` link in the chain and, when that link's first Cmd element is text, returns that text, falling back to `err.Text()`. Each Ended call recomputes Stopped from scratch, so a later plain failure clears the flag. SetMissing returns early when the value is unchanged, which avoids rewriting the file on every recheck. save() writes "stopped" only when it is set (inside the Ran block) and "missing" only when true. ReadRunBoard reads both with defaults of false, so older boards still parse.

Elsewhere, TaskRun in the header gains the Stopped and Missing fields, and the declarations change to name ids. The App needs to hold the board and its id on Task. It calls SetMissing(true) when the watched folder goes away and SetMissing(false) when a watcher starts again. StartTask must stop failing on a source that does not exist yet and let the task wait for it. That means the "missing folder" case leaves the cannot-start service test, and the service tests need a case for a source that is absent at startup.

The board test should pin down several things. An id returned after a removal differs from the removed one. Ended on a removed id is ignored. A stopped run reads back with Stopped set, Ok false and the summary text. SetMissing round-trips in both directions. A later failure clears Stopped and replaces the text. The rows should read back in the order they were added.